Stopping an export with Ctrl-C or SIGTERM is handled cleanly only while LibreOffice, the renderer or ffmpeg is running. A signal at any other moment, above all while the export is being written into the transfer folder, kills the run outright. That can leave half an export behind, holding its name so later runs refuse or wait. A killed run can leave the same mess. A stop at any point before the export is in place should leave nothing and exit as the signal would. It should print one line, such as "slidepub-export: stopped by SIGINT; nothing was written".

Today Export learns of a stop only from the children it starts. Each of pdfConversion, xml, pictures and media carries a StopSignal field, and Export copies it into its stopSignal out-parameter and returns 0. main then resets the signal to SIG_DFL, raises it, and says nothing. Between those windows nothing in this file catches the signal. If it arrives while soffice is being looked up, while the work folder is being set up, or during WriteExport, the process probably just dies. Then the work folder's cleanup never runs and files already staged in the transfer folder stay there.

What I want is one place that remembers a stop for the whole of Export, whenever it comes. So main wraps the call in a scoped StopSignalWatch. Export asks NotedStopSignal at each step, through a small stopped() lambda that also fills stopSignal. What the children report goes into the same record through NoteStopSignal, instead of overwriting stopSignal. I probably want the first signal noted to win, and that still needs a look. I am not cleaning up inside a signal handler. Removing files there is not something a handler can do reliably. Noting the signal and letting ordinary code unwind, with destructors running, is the sound path. Keeping the per-child fields alone is also not enough, since it is exactly the gaps between children that leak.

WriteExport is where a stop hurts most, because staged files with the export's name appear there. It gains a predicate that asks whether a stop was noted and a new Stopped outcome. It can then back out its staged files and report the stop, and Export calls stopped() to fill stopSignal before returning 0. I still need to check inside WriteExport that every staged file is removed on that path and that the lock is released.

The XML conversion needs care. When it runs on its own thread, convertXml first checks NotedStopSignal and returns at once, so a stop during the PDF conversion does not start a second LibreOffice. The sequential fallback is skipped under the same condition. There is also a check just before the thread starts and one before the work folder is made. SIGKILL cannot be watched at all, so after the folder check Export calls RemoveLeftoversOfKilledRuns on the destination folder. I have to make sure it touches only leftovers of runs that are really dead, never the staging of a live run waiting on the lock.

In main the watch lives in its own block, so it is gone before the signal is raised again. The run then prints the kStopped message with StopSignalName, sets SIG_DFL and raises. The comments on Export and in main have to say the new thing: staged files are gone too, and the run now says one line.

Tests must pin the message text exactly. The LibreOffice test expects "slidepub-export: stopped by SIGINT; nothing was written\n", and the ffmpeg test expects the same line for SIGTERM. Both still expect exit 128 plus the signal and no leftover child, and the LibreOffice test an unchanged tree while the ffmpeg test expects empty transfer and temporary folders. New tests should send a stop while the export is being written and check that the transfer folder holds nothing. They should also plant what a killed run leaves and see the next run clear it and take the name.